The DBA's window class, title, start command and the six message names are spelled out as string literals separately in KY, in the DBA itself and in several tests. Renaming any of them means hunting down every copy. A single shared definition is wanted so the two sides cannot drift apart.

Right now KY's SetUp in this X test fixture waits for a window found by the literal "TamorDba" and then idles "@TamorDba". The same spelling appears in the DBA's RegisterClass and CreateWindow, in the database link's private kDbaClass, kDbaTitle and kDbaCommand, in the message registrations, and in the other system tests. Nothing ties these together, so a rename on one side would silently break the handshake. The fix is one shared header, included by both the DBA and KY, that names the class, the title, the start command and each message, plus the list of message names in registration order. Each user includes it and refers to those names instead of repeating the strings.

This fixture changes in the same way. It includes the header and uses DBA_CLASS for the find and for the "@"-prefixed idle target. That prefix has to be built as a std::string, because robot takes strings and DBA_CLASS is a plain C string. "@Ky" stays as it is, since KY's own class is not part of this. The database link test should check that the six registrations match DBA_MESSAGE_NAMES in order. The kill test should query status through DBA_MSG_STATUS. Both then fail if either side stops using the shared names.